When the program is shown in Spanish, the panel that reviews what was read from a Loan Estimate still appears largely or entirely in English. This probably includes its title, its row labels, where each figure was found, and the checks' "agrees"/"differs" verdicts. A Spanish-speaking user comparing each figure against the form needs that whole panel in their language. It should also name the loan purpose the way the offer's own field does. Other texts in the same area, such as the entry hints, need the same treatment.

The estimate import code and the entry hints both go through a small local helper, Tr, which calls QCoreApplication::translate with a hand-written context string. The calls work at runtime. My suspicion is that lupdate does not recognise a wrapper with a different name, so these strings probably never reach the translation files. If that is right, the Spanish translator has nothing to load for them, and the review falls back to English.

I plan to replace each wrapper with a tiny struct that uses Q_DECLARE_TR_FUNCTIONS: ReviewText under plumcrest::offers::EstimateImport, and Hints under plumcrest::offers::OfferEntry. Calls then become ReviewText::tr and Hints::tr, which lupdate reads as ordinary tr calls. Declaring the struct is simpler than teaching lupdate an alias, and it keeps the contexts explicit. The plural message in TimedOut keeps its %n count through tr's third argument. The Spanish translation files still need a look to confirm they carry entries under these contexts.

Another test in the window sweep checks that each lblCheck_ verdict contains "agrees" or "differs", and that would break in Spanish. I'll have it check for a leading ✓ or ✗ instead.

The new test installs Spanish translators through a local struct whose destructor restores English. That way a failing QVERIFY, which returns early, cannot leave later tests in Spanish. The test then shows a reading with purpose "Purchase" at page 1, line 5, and checks several things on the grpReading panel:
- the exact title;
- the labels "Fecha de emisión", "Finalidad", "Adquisición por compra", "pág. 1, línea 5" and "A. total de la sección";
- that the sectionA verdict starts with "✓ coincide".